When the SRF HDF5 file can't be written because the helper program is missing or fails, the error report gives a misleading system message. A missing helper comes out as "No such file or directory". A helper killed by a signal or stopped with a text complaint comes out as a generic write error. The report should say in words what actually went wrong, so the user knows to reinstall or can see the helper's own complaint.

In write_srf_hdf5, a HelperMissing thrown while starting the helper is always turned into fail_replacement(unit, ENOENT, "open"), so the user sees a plain strerror for ENOENT. The message the exception carries, which says where the helper was looked for and that the program should be installed whole, is thrown away. After finish(), any failure goes through the errno overload. A signal or an empty end.call is folded into "write" with end.error. That errno is probably meaningless in those cases, and strerror of it says nothing about a crash or about end.text_problem. The other failures still have to leave the replacement handled as before: the temporary file is dropped and the named file is kept.

I want a second fail_replacement that takes a description string. It drops the replacement, detaches the stream so the report still names the file, and ends through a new fatal_described_error that reports the text in place of strerror. The missing case passes missing.reason. A signal produces "exp-slipv-binary, which writes it, ended on signal N". An empty call produces "…failed: " followed by text_problem. Both of these come before the errno path, and since the calls are [[noreturn]] the order matters. The errno path keeps its ENOSPC/EDQUOT/EFBIG/EIO check to pick "write" and otherwise uses end.call. Tests should cover each case: the helper absent, the helper killed by a signal, the helper ending with a text problem, and a plain errno failure. In each one, check that the report text matches and that the original file is untouched.